The test view writer saves its JSON snapshot in its own way, not the way the rest of the program replaces files, so a failure can be reported less clearly. It should write through the shared file-replacement path and warn with that path's explanation of what went wrong.

Today WriteNow bumps seq_, serialises Collect() to indented JSON and writes it through a QSaveFile. It opens the file, checks that the whole buffer was written, then commits. On the first failure it sets warned_ and logs path_ with file.errorString(). Elsewhere in the project file replacement goes through the platform ReplaceFile helper, which takes the path, the bytes and an out-parameter for the reason. The CSV export, for example, now passes a reason string into Export and shows it to the user. Keeping a private QSaveFile sequence here means two replacement behaviours and two sets of error wording.

So I call ReplaceFile(path_, json, &why) and log why instead of errorString. I also drop the QSaveFile include and add the FileReplace header. The warn-once logic through warned_ stays as it is, and so does the increment of seq_ before writing. A test should point path_ at a location that cannot be written, check that exactly one warning appears that includes the reason, and check that a good write still produces the JSON.